The wire-format pieces of the Velmira session protocol are scattered across several places. Frame assembly, byte getters and command numbers sit in a `wire` namespace, session builders in `session`, and account messages under `admin`. They should live together as one protocol layer so that the console, the simulator and the tests all refer to the same home for message formats.

This file is the benchmark driver around the simulated `VelmiraServer`. In its `requestReceived` handler it compares `record.command` against `tolvane::wire::CmdLogin`, recording `loginNs` and the console's run-queue wait on the first login, and against `tolvane::wire::CmdPlayerCount`, counting requests and timing the first reply. The command constants are moving into `tolvane::protocol` along with the frame assembler, `getU16`, the login and player-count builders, and the session and account message headers. So this file only needs its two qualified names updated. The timing logic and the `loginNs < 0` guard stay the same.

I'd rather do a clean rename than leave `wire` aliases behind. A half-migrated namespace invites more drift. Other callers also need updating: the fake connection, the controller tests and the window test. The now-unused `Inbox` helper in the controller tests can go too. Probably an include elsewhere in this file still needs a look. The existing tests should still pass with their hex frames and poll counts unchanged, which confirms that the move only renames things.